Today the entry list is the only way to see what an archive holds, and the user has to click each texture or image to preview it. Browsing a large archive for a particular picture is slow. The View menu should offer "As Gallery" (Ctrl+G) to show the listed entries as a grid of thumbnails in the right-hand pane. There should also be a choice of 64, 128 or 256 pixel thumbnails, and that choice should be remembered between runs.

The main window header declares the entry list, the entry tree, the hex view, the sound bar and the text view. Each has an accessor such as EntryList() or HexView() and a pointer member that starts at nullptr. The right-hand pane only ever holds the previews. The shared window interface has no way to tell the rest of the program that something else occupies that pane. That interface is now getting a virtual IsGalleryShown(), which defaults to false, together with IdGallery and the new View commands. So in this header I forward-declare GalleryPanel, add a gallery_ member and a Gallery() accessor in the same style as the others, and override IsGalleryShown().

I put the question on the interface and not as a direct check of gallery_. That way the non-wx logic can keep the previews hidden while the gallery stands in the pane, and any other window implementation keeps the default false. The gallery panel itself, the toggling and the handling of CmdViewAsGallery and the thumb-size radios go in the source file, and that still needs writing. A test should pin down a few things. The previews must stay hidden while the gallery is shown. IsGalleryShown() must answer false by default. The saved thumbnail size must read back as 64, 128 or 256, and any other stored value must fall back to 128.